The title-block definition dialog's buttons show no pictures. On the main dialog this covers the new-definition, import and export buttons, and on the catalogue tab it covers the text-settings, add-column and delete-column buttons. Other dialogs in the plugin now draw icon buttons. These six look plain and out of place beside them. The wanted result is for each of them to show its icon, with an idle and a hover state like the rest. It also needs an automated test that would notice if the icons ever stopped being drawn.

Right now Dlg_TK_Define::OnInitDialog sets up OK and Cancel and then goes straight to the tab control. The new, import and export buttons stay ordinary push buttons. Dlg_TK_Define2::OnInitDialog handles the catalogue tab and does nothing special with its pick-text, add and delete buttons either. The other dialogs already use Setup_Picture_Button with hover and idle icon resources at size 16. I'll call it for these six buttons too, in the main dialog and in the tab page. That keeps the look and hover behaviour the same everywhere, and I avoid owner-drawing the buttons in a separate way. The catalogue page probably needs the header that declares the helper included.

The test should pin down that each picture really lands on screen. Checking a handle on the button isn't enough. The snapshot_colors support gives me Snapshot, Temp_Shot and Controls_Without_Color. So I open the define dialog modeless through the existing Open_Define helper and take a snapshot. Then I assert that IDC_TKD_NEW contains the green of the plus icon and that import and export contain the blue of their arrows. Next I switch Tab to index 1 and snapshot again, then check the catalogue buttons against the Page2 window. Pick-text should show blue, add green, and delete orange.

One edge case matters. A disabled button renders its icon greyed, so the colour check would fail. The delete button is probably disabled when there are no catalogue columns. So the test first adds one column kind and width to g_TK_Library, and that should enable it. I'll give each snapshot a distinct temp file name so a failure leaves an image I can look at. The dialog gets destroyed at the end because it is modeless.